The test checking that two threads writing on one socket never interleave their frames has a race of its own. The reader thread updates its frame counts and its error note while the main thread polls those same counts to decide when to stop. Because a test must not race on its own bookkeeping, this one can fail or trip a thread checker for reasons unrelated to the socket layer. The counting and error reporting should be safe to share across threads.

Right now the reader thread keeps a std::map<char, int> of payload letters and a std::string that it sets to "corrupt frame" when a frame has a bad header, is empty, or mixes letters. Meanwhile the main thread's WaitUntil lambda reads seen['x'] + seen['y'] on every poll. Calling operator[] there can insert keys, so the main thread writes into the map while the reader is also writing to it. That is a plain data race on an unsynchronized container, and the test's result can depend on it. The string is only checked after reader.join(), but it belongs to the same loose sharing, so I am fixing both together.

Only two letters are expected, so I am replacing the map with two std::atomic<int> counters, seenX and seenY, and the string with an std::atomic<bool> flag. The reader adds to seenX when the first byte is 'x' and to seenY otherwise. That means a stray letter, or the empty-payload case, lands in seenY rather than in its own slot. The flag still catches the empty frame, though not a frame made of one stray letter, and the exact per-letter checks then fail. Wrapping the map in a mutex would also work, but it is heavier than counting two values needs. The final check becomes EXPECT_FALSE on the flag, with a message about a torn or mixed frame, plus exact equality of each counter with kPerThread. With the map gone, the <map> include goes too.